The POSIX and Windows directory code each carry a full copy of the sweep that clears stale temporaries of a file: listing the entries, giving up quietly if listing fails, and picking out the temporaries. Only the age check and the deletion really differ between platforms. The shared part should live in one place so the two copies cannot drift apart.

Today each platform defines its own `remove_stale_temporaries`. Each one calls `entry_names()` and returns quietly on `std::system_error`, because the rewrite itself will report the real problem. Each then filters with `is_temporary_of`. Only the per-entry check is native. On POSIX it is `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and calls `unlinkat`. On Windows it is `GetFileAttributesExW`, skips directories and reparse points, compares `FILETIME` ticks, and calls `DeleteFileW`. I'll move the loop into the shared file, beside `is_temporary_of`. Each platform then keeps only a private `remove_if_stale(entry, stale_after)`, declared in the header next to the existing helper.

One behaviour moves slightly. The current time used to be read once per sweep and is now read per entry. That only shifts the threshold by the few moments a sweep takes. The `>=` comparison stays the same, so an entry exactly `stale_after` old is still removed. The shared file needs `<system_error>` and `<vector>` included. Tests should pin down five things. An old temporary of the same name is removed. A fresh one stays. A temporary belonging to another name stays. A directory or symlink with a temporary's name is left untouched. A listing failure should be silently ignored.